Several inflate test files each declare an identical gtest fixture whose SetUp resets the platform, resets host messages on non-Windows builds, and resets the inflate state. The copies can drift apart, and a new reset step has to be added to every one. I want all these suites to share one fixture so each test always starts from the same clean state. I also want the arithmetic in these tests to stop mixing signed and unsigned or narrow and wide types implicitly, so that stricter compiler warnings stay quiet.

The decode-paths suite, the inflating suite and the entry-state suite each define a struct deriving from testing::Test with the same SetUp body. That body calls ResetPlatform, calls HostMessagesReset under the not-_WIN32 guard, and calls InflateStateReset. I'll move this into one fixture in a shared support header, called FreshState. Each suite then keeps its old name as an alias for it, so DecodePaths, Inflating and EntryState stay the same. That way no TEST_F line and no test name changes. The platform guard moves into the shared fixture too. The files still include the host-message header, because other code in them may use it, and that needs a look.

While I'm in these files I'll clean up the implicit conversions. Boundary is computed as 16 * InputBlockSize * 8 in whatever type InputBlockSize has. I'll start the product from std::size_t{16} so it is computed as size_t, and do the same for the 8 * 1024 offset. The bit-counting callback now converts one signed expression, built from BytesRead, InputLastIndex and InputPosition, to size_t. I'll keep that expression as an i32, since those fields are probably signed. I'll cast it only where it is multiplied by 8. In the inflating suite, the iterator offset from cut gets an explicit ptrdiff_t cast. The ternary picks u32{'c'} or u32{'a'} so both arms are u32, and the percentage is computed starting from LPARAM{2048}.

None of this should change behaviour. The existing suites should pass unchanged. Under warnings such as sign-conversion they should also build cleanly, and I'll check that.